The benchmarks only measure the comms thread against the simulated station reached through its in-process device. Nothing times the route a real serial line takes, where bytes go through the termios port. So we cannot tell whether that path keeps up with the line-rate floor, or whether the comms thread stays cheap while it idles on a real descriptor. I want the same two measures over a pseudo-terminal served the way `kestrova-cli station --pty` serves it. One is a full baton download timed against the floor. The other is the thread's CPU share while it watches a baton, with a goal of under 1 %.

Right now every benchmark builds a `Bench` whose port directory maps "COM1" to `kSimulatorDevice`. So port 1 is always the simulated station, driven by the sim clock. The existing download and CPU benchmarks therefore never touch the termios port. Its read timeouts, polling and buffering are what a field installation runs on. A slow termios path, or a comms thread that spins on it, would go unnoticed.

The least invasive route is to let `Bench` take port 1's device as a parameter. It defaults to `kSimulatorDevice`, so the existing benchmarks construct exactly as before. The lambda captures the device string by value and returns it for "COM1". A second route would be a separate fixture with its own router and services. I'd rather not: it would duplicate the directory, wall clock and state wiring, and the pty benchmarks should differ from the simulated ones only in the device. `sim::PtyStation`, given a `SimBaton`, exposes `devicePath()` and `start()`. A small `PtyBench` owns a `SteadySimClock`, the station and a `Bench` built on the station's path, in that member order. The station therefore exists before the `Bench` asks for its path, and the steady clock makes this real time rather than stepped time.

For the download I reuse the floor from the simulated benchmark: `floorMs(8, 4099)` against the time from the status first reading "Downloading Data 9" to the processor's `DoRaw`. The latter is marked by a small processor that stamps the clock and requests stop. `RunComms` runs on the benchmark thread with a stop source. A real-time run can hang if the termios path misbehaves, so a limit thread waits up to 15 minutes on a `condition_variable_any` with its own stop token, then stops the comms. When the download ends normally, `limit.request_stop()` wakes it early and the jthread joins cleanly. If either timestamp is missing, I skip with the status text instead of reporting garbage. The counters are real seconds, floor seconds, the ratio, and the line count of the raw upload file minus one.

The CPU benchmark mirrors `CommsThreadCpu`. It runs comms on a jthread and polls up to 300 times at 100 ms for the status to equal message 12, the watching text. It then lets things settle 3 s and samples `threadCpuSeconds` on the native handle across 10 s. The status is read before stopping. If it is not the watching text, the run is skipped, because a thread stuck searching would give a misleading figure. The baton needs only a clock set so the station presents one to watch.

The headers need `<condition_variable>` and `<mutex>` for the limit thread, plus the pty station header. The file's top comment gets a description of each new measure, so the reported counters are explained next to the existing ones.

Edge cases: the pty has to be started before `RunComms` opens the port. That is why `start()` sits in the `PtyBench` constructor. Destruction runs in reverse member order, so `Bench` goes before the station. Its router and comms are already stopped by then, so tearing down the pty should not leave a reader blocked. That ordering probably deserves a look in `PtyStation`'s destructor. What these benchmarks report is the ratio for a full baton over the pty and the watching CPU share; neither is checked against the simulated ratio or the 1 % goal.